The message list and search results views depend on the whole message document. The list view even registers itself with it so the document can drive the detail pane. These views should work from just the models and selection models they present, so they stay decoupled and can be reused or tested on their own.

Today CRightListView takes a MessageViews document, hands it to CMessageTableView as m_doc, and takes its model from doc.listModel(). InitMessageList calls m_doc.SetListView(this) so the document knows the list view. OnMessageExport reaches the store through m_doc. Everything runs through the document, even though all the list needs is its model, the store and a selection. So I construct the view from MessageModels instead. It passes the list model plus models.messageSelection() to the base class, which installs that selection model with setSelectionModel. The SetListView registration goes away, and the export path uses m_models.store().

I also want to change the header comment on InitMessageList so it no longer mentions registration with the document.

The detail pane loses its link to the document. CRightView now listens to currentRowChanged on the message and result selections and shows the current message, or none when the index is invalid. It also clears the pane on a list modelReset, and on a search modelReset only while the results view is visible.

CSearchResultsView needs the same constructor change. Tests should check three things: moving the current row updates the detail pane, resetting the list clears it, and export still finds the folder through the store.